The store tests repeat themselves. One test checks that only an existing store opens and that none is made or overwritten, and a second checks which statement forms the program sends are accepted and which are refused. Each builds its own temporary directory, store and connection, and the "not overwritten" check has to insert a row of its own just to have something to compare. I want these folded into a single test that makes one store and exercises it once, with no loss of coverage. That keeps the suite shorter and easier to read.

The first test starts with a connection string built from "/opt/a;b" and checks the data source path. It then works in a temporary directory: executing against a missing store throws, and a text file written as information.mdb makes Open throw. After that it creates a second TempDir called fresh, builds a store there, checks the file's permissions are 0600, inserts a '/data' row, closes, confirms that CreateStore on the existing file returns false, and reopens to see the row still there. The second test then makes yet another directory and store and runs all the statement-form checks. That is three directories and two stores for work that one store can do.

I will keep the first test's directory. I remove the junk information.mdb and call MakeStore in the same place, keep the 0600 check, and open the connection. The connection string probably already points at this directory from the earlier part of the test, but I need to confirm that before relying on it. The statement-form checks then run unchanged. The CreateStore-refuses-to-overwrite check moves to the end: close, attempt CreateStore, reopen, and expect Tessary not to be empty, with the message "the store is as it was".

Placing that check last lets me drop the dedicated insert of '/data', because the statement-form section already writes rows. There is an edge here. The final check only works if Tessary still holds a row once that section ends. The refused statements shown at the end, including the compound "delete from Tessary; delete from myFiles", throw and change nothing. Earlier accepted deletes or inserts still need a look to be sure the table is left non-empty. The junk file also has to be removed first, because MakeStore probably will not replace an existing file.

The merged test gets a new name and a comment covering both halves: only an existing store opens and none is made or overwritten, the program's statement forms work in any letter case, and everything else is refused. Nothing outside the tests changes. What the test has to pin down is the same as before. A missing or corrupt store fails to open, a new store gets 0600 permissions, each statement form behaves as it did, and an existing store survives CreateStore untouched.